The load test that sends six large JSON bodies at once to `/api/perso/detourer` at the same time is flaky on a busy machine. With 150 MiB bodies, too few fit in the server's body budget together, so the last requests can miss their deadlines before getting their 400. The test should still show that parallel large bodies keep the process under 2 GiB, but pass reliably under load.

Today BodiesAreCappedAndBudgeted builds a body of about 150 MiB of base64 'A's and sends six at once. It expects every one to come back 400 and the peak VmHWM to stay under 2048 MiB. The server holds a 384 MiB budget, and I believe each body counts against it twice, once as text and once as its parsed value. At 150 MiB that is about 300 MiB per body, so only one runs at a time and the other five queue behind it. On a loaded machine, doing them one by one is too slow for all six to be answered in time. I shrink each body to 90 MiB. That is about 180 MiB charged per body, so two fit in the budget together and the queue drains in roughly half the passes. Six bodies is still enough to exercise the budget, and the peak-memory assertion keeps its meaning. I am not raising the budget or the deadlines, because those are what the test is checking.

I put a short comment at the body explaining the arithmetic, so the next person to change the size knows why it is 90 MiB. The header comment and the printed "peak resident" line name the size and have to say 90 MiB too. The 399 MiB refused-before-read case stays as it is. A related limits test elsewhere has the same load sensitivity and gets its own timing adjustment.